The records that termcore shares with the 32-bit scripting and debugger libraries have no compile-time check on their layout. A change to a field or to packing can silently shift the offsets the library reads. The i686 layouts should be pinned so the build fails when they drift, starting with the host message the editor's filter entry receives.

The editor header declares entries through the X-macro list. MsgFilter takes a MSG pointer straight from the host's message loop and passes it to the library unchanged. It is the only record termcore hands the editor library, so the library's view of it has to match the Windows MSG exactly. Nothing currently checks that. In the same sweep, the other records get asserts too: the debugger tables, the run record, the error records and the packed session record. Then a layout slip shows up at build time rather than as a crash inside the library.

For this header I add a guarded static_assert, on 32-bit Windows only, that MSG is 28 bytes, with wParam at 8 and pt at 20. That needs <cstddef> for offsetof. A 64-bit build keeps its own layout, so the check must not fire there. A test needs nothing beyond compiling for i686, where the assert must hold.